Four sorvane-cli commands (encode, wav2mp3, join, reencode) each carry their own copy of the --bitrate check, with its own 8–320 kbps limits and the same error message. One shared check is wanted so the range and message cannot drift apart between commands.

Right now CEncodeCommand, CWav2Mp3Command, CJoinCommand and CReencodeCommand each define kMinBitrateKbps = 8 and kMaxBitrateKbps = 320 in an anonymous namespace. Each calls toInt with an ok flag, rejects a value outside the range, and builds the same "--bitrate takes kbps from %1 to %2" text for UsageError. That is four copies of one rule. I'll move the rule into the CCliCommand base as a protected static ParseBitrate that returns std::optional<int>, plus a BitrateRangeText helper for the message. The header then needs <optional>. I'm not using a bool-and-out-parameter form like ParseOffset, because the optional reads more cleanly at each call site.

I keep UsageError in the commands because it is a non-static member that uses Name and Synopsis. ParseBitrate only judges the value. The defaults stay as they are: the settings bitrate for encode and wav2mp3, and the table lookup for join. In reencode, the ok flag is still used for --volume, so it has to stay declared there. Tests should cover that 8 and 320 are accepted, that 7, 321, "abc" and an empty string are rejected, and that the message text is unchanged.